When a copied folder is being removed and it cannot be deleted because it is not empty, nothing in the report explains why it stayed if its contents appeared after the folder was read. The leftover entries should be named, so the user knows what was kept. Any other removal error should end handling of that folder at once.

Today RemoveCopiedAt lists the folder, recurses into each child, and then tries unlinkat with AT_REMOVEDIR. On ENOTEMPTY or EEXIST it returns quietly. The assumption is that whatever is left was already added to left.Stayed or caused a failure. That holds only for entries seen in the listing. Something created inside the folder after ListFolder ran is never named, so the folder stays with no reason given. For other errors the code calls failed without returning, which works only because return follows right away.

I will record the size of left.Stayed before the recursion. If the directory will not go away and nothing new stayed and no failure was recorded, I list the folder again and add each entry under its path. If that second listing fails, I add the folder path itself. A test should create a file in the folder after it has been listed and check that the file's path is reported as stayed.